The rule for when an equaliser band actually changes the sound is written out by hand in several places: the plot's flat check, the check that follows held bands to switch the equaliser on or off, the held-bands flat test, and the output flat test. Each copy is phrased a little differently, and the output test even keeps its own list of gain-carrying types and a hard-coded band bound. The crossover update is also duplicated between the reload path and the update slot. I want one definition of each, so the lamp, the flat tests and the crossover handles cannot drift apart.

Today the plot's flat check asks, for each non-crossover handle, whether it is a gain-carrying type. If it is, the band counts when its gain is not flat. If it is not, the band counts when enable is non-zero. followHeldBands computes anyActive as enable equal to 1 and either a type that carries no gain or a gain that is not flat. The held-bands test elsewhere uses the same idea with a truthy enable. AppData::isEqFlat switches over the shelf and peak constants, checks the gain against 0.01 by hand, and loops to band 30 inclusive. These are four spellings of one rule, and the hand-written one could quietly disagree with isGainCarryingType or with the band count.

I will put one predicate next to isFlatGain in the band rules: a band changes the sound when it is on and either carries no gain or carries a gain that is not flat. followHeldBands and the held-bands test call it directly with their enable. The plot check is the odd one out, because a shown gain-carrying handle counts by its gain alone, whatever its enable. To keep that without a second rule, I pass "on" as gain-carrying-or-enabled. For a gain-carrying type the predicate then reduces to the gain test, and for other types it reduces to enable. That is exactly the current behaviour, and a comment will say why. isEqFlat gets the same call, and its loop runs to kEqBandCount instead of a literal. If that count is not 31, the bound changes, so I need to confirm the intended count.

The crossover handling in reloadCrossover and sl_update_curv_xover repeats the same work: set the high or low pass into the curves, find the handle by kHighPassId or kLowPassId, and copy position, enable, filter type, characteristic, freq and slope onto it. I will move that into one private helper that returns the handle, or null when the output has none. Each caller then does its own follow-up. The reload path places the value label when the returned handle is the selection, emits si_xover_changed for the current channel, and redraws. The slot selects the handle by its bandId, mirrors to the partner, and redraws. A side effect is that the slot now selects the handle after all its fields are set, not halfway through, which should only help whatever sl_bqfItem_selected reads. One thing to check: comparing the returned handle with selectedItem also matches when both are null, so placeValueLabel has to cope with having no selection, or that comparison needs a guard.

writePartner only forwards to AppData::partnerOutput, so I drop it from the class and its declaration. Any remaining callers should use AppData::partnerOutput directly, which needs a quick search.

Other call sites are being tidied the same way: the source-offer test, the negative-zero spin box fix-up and the mute icon path each become one shared call. Those are independent of the plot, though.

For tests, I would pin the predicate at its edges. An off band never counts. An on non-gain type always counts. An on gain-carrying band counts only when its gain is outside the flat tolerance, so 0.01 is flat and a value just above it is not. The plot flat check should treat a disabled shelf with non-flat gain as not flat. For crossovers, a reload and a slot update with the same values should leave the handle and the curves identical, and the slot should end with that handle selected.